Each view and command reads and decodes the capture file on its own. The chart pass, the listing and the timing view each scan the bytes again, and their damage reports can disagree. For example, the listing stops at the first damage and misses later findings, such as a premature end or a short file. Opening a capture should decode the whole file once, into one model with one full report. Every view and command should draw from that model and print that same report.

Today TimingView::DecodeShownCapture takes a cursor on the open file, runs DecodeCapture into its own decoded_ member, and hands the gestures either &decoded_ or nullptr. ChartEdge_Request then searches decoded_ with FindEdge. That is a second decode of data the capture already holds. Elsewhere, CalcDataPass and BuildListing take the file and rescan it. I want the capture object to own the decoded model and give it out. The timing view then forwards capture_.model() to setCapture and searches *capture_.model() for edges, so decoded_ and its decode are no longer needed. I prefer this over keeping a per-view cache, because a per-view cache is exactly what lets the reports drift apart.

I need to check the edge cases. model() probably returns null when nothing is open, and that replaces the old isOpen test for setCapture. ChartEdge_Request dereferences it, so I should confirm that the edge path only runs with a capture open. The other work is to switch CalcDataPass and BuildListing to take a model pointer, to decode once in the command-line tool, and to merge the layout findings into the report. Tests should pin down that the chart and the listing report the same full text, including the "file ends after" lines.